When packing a skin or reading a skin archive fails, the error messages do not say which file is at fault or what is wrong with it. A bad picture only yields "Bitmap image is not valid", and a cut or corrupted archive gives the raw stream or compression error. The messages should name the picture or the archive and the cause, so users can fix their skin.

Right now LoadFromSkinIni calls LoadBmpFile(folder + name, bitmap) directly for each named picture and for each numbered entry in [PICTURES]. Any EInvalidGraphic or EReadError escapes carrying only the reader's own text, so a skin with dozens of pictures gives no hint which one broke. Both call sites need the same treatment, so I'll route them through one small helper in the anonymous namespace. It catches these two exceptions and rethrows the same type with the picture name put in front, e.g. "bad.bmp: Bitmap image is not valid". A truncated picture reads as "the picture is truncated (...)". Keeping the exception type lets callers that catch by type keep working. I use the name as written in the ini, not the full folder path, because that is what the user wrote and can search for. An empty name in the numbered loop still goes through, same as before.

On the archive side, TbsSkinData::LoadFromCompressedFile wraps its errors with the archive name, and PackSkin lists the missing sections. A test should pin the exact strings. That includes "bad.bmp: Bitmap image is not valid" for a broken picture referenced from [PICTURES], alongside the archive and section cases.